Every incoming message is parsed through callbacks wrapped in type-erased function objects, and every journal line is first built into a separate members container. Both add avoidable allocation and indirection on hot paths. Make them cheaper, with parsing results and journal output unchanged.

Right now MessageReader::Object and Array take std::function parameters. Each call that passes a capturing lambda may heap-allocate and then dispatches through an indirect call for every member or element, and nested objects repeat this at every level. I'll make both templates on the callable so the lambdas inline. The bracket, depth and key handling moves into small private helpers in the .cpp, which keeps the templates short. Open takes the bracket and fails once the incremented m_depth exceeds MAX_DEPTH. Close decrements only when it actually takes the bracket. Key skips space and reads the string and the colon. This is the same accounting as before, including that depth is left raised after a failure. The header then no longer needs <functional>, so I need to check whether any includer relied on getting it that way.

JournalAppend gets the same treatment. It takes an initializer_list of const char* keys and JsonText values, so callers pass braced lists directly. Any caller that builds a JournalEntry variable has to be updated. Tests should cover empty {} and [], a trailing comma being rejected, a callback returning false ending the parse, and nesting at and just past MAX_DEPTH.